Two small problems in the Qt dialogs. First, the text prompt (used, for example, to ask for the project version) accepts pasted text that contains line breaks. A version with a newline would split its line in the project file, so a pasted value should stop at its first line break, whether that is CRLF or LF. The box should show exactly what will be kept. Second, the variable chooser sorts names case-sensitively, so every capitalised name comes before every lowercase one. Users expect plain alphabetical order that ignores case.

The text prompt behind QtMessages::AskText hands the user a line edit and copies its text back into the caller's std::string when Return is pressed. Typing Enter cannot insert a line break into a QLineEdit. Pasting can, because the clipboard text goes straight into the edit. The version is written as one line of the project file, so an embedded "\r\n" or "\n" would break that file. I want to cut the text at its first line break. The cut has to happen at paste time, in the edit itself, and not only when the result is read back. Otherwise the box would show "V2 second line" while "V2" is stored. That is why the test compares both the shown text and the resulting string. Cutting rather than joining the lines matches the intent: the first line is the value. A clipboard that starts with a newline leaves an empty string. Text with no break is kept whole.

For the edge cases I will cover CRLF, lone LF with more than one break, a leading break, and plain text. The test drives a real paste: it sets QApplication::clipboard(), selects all, calls paste(), then presses Return inside onNextModal. The existing test showing that any other text is accepted and the project bytes are kept must still pass, so I won't filter anything except line breaks. A lone CR should probably be treated as a break too.

TFTusSecim fills its source combo box from the string, integer and float variables. Its sort is case-sensitive, which is why the existing test compares against a plain QStringList::sort(). I will switch the chooser to a case-insensitive order. The existing test then has to sort with Qt::CaseInsensitive so that it still describes the real order. Names that differ only in case, like "Banana" and "banana", need a stable, predictable order; the new test expects them adjacent with "Banana" first. So I'll probably use a stable sort or add case-sensitive comparison as a tiebreak.

The new chooser test mixes custom names with the generated defaults such as "flt01" and "str30". It pins down apple before Banana, banana directly after Banana, banana before flt01, str30 before Zebra, and Zebra before zone, with zone last. That last check makes sure nothing lowercase gets pushed after the end of the list.